Two problems with console builds. First, a build given a version for that one build still saves into the project folder. It rewrites the project's files and sets folder attributes there, so the project no longer matches what the author left. Such a build should save and stage its project files aside and leave the project untouched. Second, nothing stops two builds of the same project from running at once, whether from the console or the window. They share staging names in "compiled" and can read a half-written save. A second build should fail at once with a clear message.

Right now the console path builds a `ConsolePackagingSystem` over the real `WindowsFileSystem`. Its `saveProject` writes the record and calls `finishProject` with `startHidden`, which probably applies the saved folder's attributes. Everything reaches the project folder directly. The build then runs through `buildPackage` on that same disk file system. The private folder is removed afterwards with a bare `RemoveDirectoryA`. No check anywhere looks for another build of the same project.

For the one-at-a-time rule, the packaging system interface is gaining `holdProject`, backed by `holdFolder` and a lock in `DiskPackagingSystem`. The console system should answer it with `holdFolder(project_.projectFolder)`. That alone is too late for the console, though, because `openProject` reads the project before the build starts. If another build's save is writing the file at that moment, we could read it half-written. So `runConsoleBuild` takes its own `ProjectBuildLock` first, on the folder the command names. That is the path itself when it is a directory, or its parent when it names the project file. If the full path can't be worked out, I skip this early hold and rely on the build's own hold later. On busy, it reports through `buildFailureMessage` with an empty caption and returns `kBuildFailed`. The build then takes the lock again for itself. I still need to confirm that `take` from the same process does not report the console's own hold as busy; otherwise every console build would fail.

For version-only builds I could thread a "don't save" flag through `saveProject` and the staging code. But the build already reads and writes through a `core::FileSystem`. Handing it a `ProjectOverlay` keeps the build code unchanged. The overlay shows the project folder as it is and sends writes to `privateFolder / "project"`. The save goes aside, staging reads the merged view, and the project folder stays as it was. Attributes are the one thing the overlay can't redirect, so in that case the system gets a `CommandStarter` that does nothing. Otherwise it keeps `startHidden`.

The batch file runs outside our file system and needs to know where the set-aside files live. So `settings.setAside` hands over the overlay's aside folder, entries and merged folders, and the build makes that folder batch-readable. The lambda captures the optional by reference, which is fine because both live until `buildPackage` returns. If the aside folder can't be created, I report the private folder's path and fail before anything is built. Cleanup of the private folder now goes through `files.removeFolder` rather than the overlay, since the private folder is not part of the project. It may fail quietly if the build left the set-aside files there, which is acceptable in the temporary folder.

Other pieces have to follow. `runBatch` now returns `BatchRun` instead of bool, and the console passes through what `StoppableRuns::runBatch` gives. The file needs `<optional>` for the overlay and the named folder, and `<utility>` for the moved starter, plus the overlay, rules and lock headers. The build's failure cleanup only clears staging when it holds the project. That way a busy build does not delete the other build's files.

Tests should pin down several things. A second console build of a locked project fails with the "another build of this project is running" message and leaves the first build's staging alone. A version build leaves the project folder's files and attributes byte-for-byte unchanged while the package is still produced. A plain build still saves into the project and sets attributes. Naming the project by its file or by its folder locks the same folder. An unwritable private folder gives the new message and `kBuildFailed`.